Firth p-values are slow to compute. Each coefficient's profile at zero runs a full maximisation, even when the p-value will only print as "<0.0001", and the starting point's likelihood pass is repeated. I want p-values that small to come out cheaply, and no work repeated, while every printed result stays the same.

Today `likelihood_maximise` takes only b and computes the point itself. So a caller that has already evaluated `likelihood_at` at the start pays for that pass again. The Firth p-value code wants to evaluate the start once and test a bound there. If the bound settles the printed answer, it stops. Otherwise it maximises. I'm adding a variant that takes the already-computed `LikelihoodPoint` and hands back the point at the maximiser. That is better than caching inside the model, and it keeps the old signature for other callers. I also need the rise the Newton step on the free coordinates foretells, U_f' I_ff^-1 U_f / 2, with `fixed` left out.

The edge case is an I_ff that is not positive definite. In that case the foretold rise is unknown, so I return +inf. The bound then never triggers and the full maximisation runs. The caller also skips the bound when the value at the start is not finite. Tests should check two things. First, the new entry point gives the same b and value as `likelihood_maximise`. Second, the foretold rise is +inf for an indefinite I_ff and matches the hand formula on a small case.